The main window's help commands give the user no feedback when the system lacks what they depend on. "Handbuch" should always produce the manual file. If no viewer can open it, the user should be asked whether to open the folder instead, and told where the manual lies if even that fails. A calculator command, "Rechner", should also be available from the start. When no calculator program can be found or started, the user should get a clear message beginning "Es wurde kein Taschenrechner gefunden." instead of nothing happening.

Today the main window lists "&Sichern", "&Laden", "&Neu", "Datenbank" and "Handbuch" as available at startup, and "Rechner" is not among them. The manual command probably hands the file to the desktop and ignores whether that worked. On a machine with no PDF viewer or no calculator, the click does nothing and the user cannot tell why. What is needed is a path to the manual that always holds, and a calculator command that reports when it cannot run.

I want the window to reach the system through an injectable SystemLauncher, set with setLauncher. The launcher has openLocal(path) returning bool, findProgram(name) returning a path or empty, and startProgram(path) returning bool. Calling QDesktopServices and QProcess directly would make the failure branches hard to exercise, so a small interface is better than mocking Qt. "Handbuch" first makes sure the manual exists at reports::manualFile(startDir), then tries openLocal on it. If that fails it asks with confirmYesNo, and the question names the manual path. If the user says yes, it tries openLocal on the folder, QFileInfo(manual).absolutePath(). If that also fails it shows one information box with exactly "Der Ordner lässt sich nicht öffnen. Das Handbuch liegt hier:\n" followed by the path.

"Rechner" joins the available commands. It looks up a calculator through findProgram, probably trying a few program names. An empty result, or a false from startProgram, leads to one information box starting "Es wurde kein Taschenrechner gefunden." I leave the rest of that text free. The command still returns true, because it was handled, even though the program did not start. The same holds for "Handbuch", whose return value does not depend on whether anything opened. The edge case that matters is the user answering no: then nothing more should open and no further box should appear. The test takes only the yes branch, so I need to keep the no branch obviously correct on my own.

The existing test that lists the available commands needs "Rechner" added. A new test installs a launcher where nothing works and records every openLocal call. It answers yes and checks five things: the command returns true; the manual file exists; the opened calls are exactly the manual and then its folder; confirmYesNo was asked exactly once, naming the path; and the information text is exact. After clearing the record, "Rechner" must produce exactly one information message with the expected start. The test needs reports/manual.h for manualFile, and the window needs a default launcher backed by the real system so that normal use is unchanged.